The monitor row writer spends about twenty-five near-identical lines appending one formatted real or integer per call. The two `mmodeltype == 2` blocks repeat the same pattern again. The result is hard to scan: it is difficult to see which values make up a row, in what order, and which ones appear only for model type 2. I want the writer tidied so the field order and the model-type-2 extras read at a glance. The output must stay byte-for-byte the same, because anything that parses these monitor files depends on the exact column order.

`write_row` builds a `Row`. It appends the module name and the right-aligned solver name. Then it appends a long run of fields. The time values TIMEN, TIMEND and DTIMEU go through `prm::real_field`. The counters STEPCT, LOOPCT and NLOOP go through `prm::int_field`. When `mmodeltype == 2` it adds four more counters. Next come the RELXCC and RELXCA relaxation values, and when `mmodeltype == 2` four more reals. Last are the six energy and balance reals. Each field is its own `row.append(prm::..._field(...))` statement. The behaviour is correct. The trouble is noise: the row layout is buried in repeated boilerplate.

I plan to give `Row` two small members, `reals` and `ints`. Each takes a `std::initializer_list`, of double or of int, and appends each element through the same `prm::real_field` or `prm::int_field` used today. Call sites then list fields in groups that match the logical blocks, and each model-type-2 block fits on one guarded line. I prefer this to a free helper or a variadic template. The list keeps the element type explicit, so a real cannot silently pass through `int_field`. It also keeps the iteration order of the list as the column order. I considered one mixed call per row, but that would need a tagged type, which is more machinery than the problem warrants.

A few details need care. The GLOR members must convert to double and the GLOI members to int. Brace initialisation rejects narrowing, so if any GLOI field is wider than int, or any GLOR field would narrow on conversion to double, the build will say so. That is better than a silent change, but I should check the declared types. Truncation in `append` to `kLineLength` still happens per field, so the new members inherit it unchanged. The `<initializer_list>` include has to be added. The order of groups must stay exactly as it is now: times, counters, optional counters, relaxations, optional relaxations, balances.

A test should pin the exact text of a written row for `mmodeltype == 2` and for another model type. Both must match what the current code produces, covering field order and the presence or absence of the eight conditional fields. If it is practical, a row long enough to hit `kLineLength` would confirm that truncation is unchanged.